The editor has no View menu. Users want a Word Wrap toggle and a Status Bar toggle, each with a check mark. The status bar should show the caret position. While it shows, the text box must end above it and must not run under it.

The Qt form header lets the program set the caption, read the width and height, and end the program. It has no way to read or set a menu item's check mark. It also cannot show a status bar or report the height of the client area. The resize rule in Form1 sizes the text box as the window height minus 950, which would push the box under a status bar. So the window interface gets five overrides: clientHeight, menuChecked, setMenuChecked, statusBarVisible and setStatusBarVisible. Form1's resize rule then uses clientHeight minus 50 while the bar is visible.

I look items up in a QHash from item name to QAction, filled while the menus are built. I make the CaretStatus lazily, when the bar is first shown. Until then no QStatusBar exists, so the layout stays as it was. The tests check that the mark, the wrapping and the horizontal scroll bar follow each other. They also check that the text box ends at the client area's bottom, within 1 pixel, after showing the bar and after a resize.